The grid class keeps storage and getters for a group of settings it never acts on: action keys, the two print-header flags, cursor type and style, no-beep, automatic cell types and back-colour style. The house design and the export set them, and the getters only read the stored values back. This suggests the grid remembers them for some purpose, so readers look for a use that does not exist. I want these settings plainly accepted and ignored, with a short reason given for each. The design steps should still read as the design they carry out.

Right now each of these settings is a real member of SpreadGrid::Private: the printColHeaders and printRowHeaders flags, cursorType, cursorStyle, noBeep, dAutoCellTypes, backColorStyle and an actionKeys map keyed by action. Each has a setter that stores into it and, apart from the action keys, a getter that returns it. The header comment already admits that nothing but the getters reads these values. This grid never beeps, has no built-in action keys, draws Qt's cursor and background, sets no cell types itself and doesn't print. So the state serves no purpose, and the getters invite someone to build on values that mean nothing.

I considered deleting the setters and the calls to them. The design steps want to keep stating the full house design, though, so I am keeping the setters as empty inline bodies in the header, with their parameter names commented out, and dropping the getters. Each setter, or pair of related setters, gets a short reason above it explaining why it has no effect, for example that the export writes its own headings and that Qt draws the background. The matching definitions go from the appearance source file, along with the now-wrong line in its top comment. The fields and the ActionKey struct go from Private. The other defaults stay as they are.

I also need to check that nothing calls the removed getters. The export and any tests that read printColHeaders or noBeep would stop compiling. CommonSpreadDesign gets a comment pointing readers to SpreadGrid.h. Its unused options parameter goes too, which means fixing every caller. A test can only check that calling each setter compiles and changes nothing observable, such as the frame shape or selection mode that neighbouring settings control.